When a grid is saved as XHTML with URLShow on, a linked cell's whole text becomes the link address. That breaks when the text holds a double quote, a line break or a "<br>". The quote ends the attribute early, and a tag's "<" inside the value makes the document ill-formed. This happens whether or not special characters are converted. The exported XHTML should stay well-formed, and the full text should stay inside the href.

Today LinkWrapped builds "<a href=" plus Quoted(text) in XHTML. The cell text goes into the attribute as it is, only wrapped in quotes. The text has its ampersands already made references, but a double quote in it still closes the value. A "<", such as the tag of a converted line break, is not allowed in an attribute value at all. So a URL like ?q="a" or a mailto split over two lines gives a document xmllint rejects. I will add a small helper, XmlAttributeValue, that turns "<" into &lt; and '"' into &quot; before quoting. I escape only those two and leave "&" alone, because ampersands are already references and escaping them again would double-encode. The non-XHTML path stays unquoted and unchanged. The label is also left as it is.

The test covers three cells: a quoted query, a mailto with CRLF, and text with a <br> before a URL. It runs with ConvertSpecialChars both off and on. Each time it checks that xmllint reports nothing, and that the href holds &quot;a&quot; exactly, so the escaping is pinned down and not just the well-formedness.